When a live session's bound drops the oldest beacons and more beacons then arrive than were dropped, the chart keeps showing records that no longer exist. It should show exactly the records still held, so the plot never mixes dropped values with current ones.

DrawChart probably follows a growing store incrementally. It compares the store's size with the rows it already drew and appends only the difference. That works while records are only added. But dropOldest removes a whole block from the front and numbers the rest anew. If enough beacons then arrive that the size is back above what was drawn, the chart cannot tell that anything changed underneath. It keeps the dropped points and treats the renumbered records as if they were the ones it had.

Size alone cannot show a drop, so I will have the chart remember the FrameStore generation it drew from. When the generation differs, it rebuilds from scratch, the way TrendData's sync is also expected to. A test fills 5000 records and draws. It drops one block, checks that the count is kBlockSize, and appends values up to 10000 before drawing again. Row count must then be 10000 − 4096, and every drawn y must exceed 4096.